When a transfer finds records already in the target, the stock screen asks with a Yes/No/Cancel box whose meaning hangs on the text. An operator who presses the wrong key can carry every record again and end up with duplicate cards and doubled opening entries. The question should offer clearly named choices. Enter should take only the missing records and Escape should do nothing. Carrying everything again should need a second confirmation whose default is to do nothing.

Today the test helper `transferAgain` queues Yes for the first question. It then queues the `duplicates` answer as a plain button on the Yes/No/Cancel box. The test finds that box by counting back from the end of `calls()`, and it expects `DialogButtons::YesNoCancel` along with a text that explains Evet/Hayır/İptal. The window is to ask through a box of named buttons instead: "Yalnız eksikleri aktar", "Hepsini yeniden aktar" and "Vazgeç", with Enter on the first and Escape on the last. Choosing "Hepsini yeniden aktar" then asks once more, with "Vazgeç" as that box's default. So the helper has to answer the way an operator would. Yes becomes Enter and Cancel becomes Escape. No becomes naming "Hepsini yeniden aktar" twice, once in each box. I keep the Yes/No/Cancel parameter so the data rows stay readable, and I map it inside the helper.

Counting back from the end of the call list breaks once there are two boxes. I am adding `choices()`, which returns only the Choice calls in order, so a test can take `first()` or `last()`. The Ok messages that come afterwards stay as they are. With Escape no message follows, which matches the existing zero-count case. The tests should pin the button labels, the default and escape indices, the wording of both questions, and the case where Enter at the second question leaves the target unchanged.